Several platform scanners (GOG, Epic, Ubisoft, Origin) each carry their own private copy of a "does this path exist" check, written two different ways. Existence checks should behave the same everywhere, live in one place, and be changed in one place.

Right now this file defines exists_following_links. It calls fs::status with an error code and counts the path as present only when there is no error and the status says it exists. The Galaxy icon lookup uses it to decide whether the goggame-<id>.ico beside the game is returned. Another GOG file and both Epic files repeat the same helper. Ubisoft and Origin instead have path_exists, which uses fs::exists with an error code. Both forms follow links and treat any failed query as absent, so they should agree. Still, six copies with different comments invite drift.

I am putting one os::path_exists in os/file_status.h. It follows links, accepts a file, a folder or anything else, and returns false on any error. Each call site switches to it, and the local copies go. Tests should pin down that a regular file and a folder count as present, that a missing path does not, and probably that a dangling link reads as absent.